Clubs want to bring new members in from a spreadsheet, but today the roll only takes members one at a time. An import of thousands of rows has to go in as one step: every row or none, within the roll's size limit, with a single save.

Today RollSession has update, remove and resetDues, and adding goes one member at a time. Each of those calls probably sorts, saves and announces a change. For an import of thousands of rows that would mean thousands of sorts, writes and changed() signals. A half-finished import could also leave the roll past kAddLimit. So I want one entry point that takes the whole batch. It checks the limit first, with store_.count() plus the batch size compared against kAddLimit, and refuses with nothing added. The message gives the current count and the limit. It appends every record to store_ and then calls sortAndSave once. An empty batch returns done without saving.

The header needs the declaration and a comment on that contract. Tests should cover a batch that lands exactly on the limit, one that goes one past it and is refused with the roll unchanged, and an empty batch that writes nothing. They should also check that changed() fires once.